When the platform's reader refuses a malformed message, the error message we give is guessed from the platform's own English description. That wording is not ours to rely on, and it can change. Failures should instead say what is actually wrong with the pointer the reader failed on, based on the library's own look at the message.

Today `capnp_failure` maps the kj exception type to a `CapnpError::Kind` and builds the error with `PackageError::platform_capnp`. That error keeps a `described_by_platform_` flag, and `message()` then turns the platform's description text into our sentence. Matching on strings couples us to the platform's phrasing, and any description we don't recognise falls through to "a pointer is malformed". I want the sentence to come from a `MessageDamage` value that the wire layer finds by walking the message. `FieldReads` holds its generated reader and calls `field_failure` with the record and schema, so the walk can look at the exact field pointer that threw.

Callers outside a field have no struct to walk, so `capnp_failure` takes the damage as an optional and defaults to `malformed_pointer`. The header needs `<optional>`. The tests should pin down that the sentence follows the damage and ignores the description, for example `wrong_kind` paired with a text-terminator description.